Reading many picture headers together still makes one extra stat call for every file that reads empty and has no known size, just to tell an empty file from a pipe or device. That undoes some of the saving from batching. Drop that call and accept that such a file reads as an empty file.

In readFilesAt, after the batched reads, any file with got[i] == 0 and sizes[first + i] < 0 gets an fstatat. If that stat does not show a regular file, got[i] is set to -1, so the file is read again on its own through readFileAt, which also reports why it cannot be read. Callers pass -1 in sizes when no stat found an ordinary file. Probably most such names are ordinary files that a directory listing reported, so the extra fstatat is one system call per empty file. That is exactly the per-file cost the io_uring path is meant to avoid.

I am removing the check rather than narrowing it, because narrowing still needs a stat. A zero-byte read with no size now counts as an empty file. Only a negative got[i] still falls back to readFileAt, and I keep a short note on why. The catch is that a pipe swapped in for a picture now gets the empty file's reason, "not a GIF or JPEG picture", instead of the reason it gets when read alone. The header comment on sizes has to say this. The readsManyTogether test should still compare every name against readFile, but for "pipe" it should expect that reason. Size, orientation, colour space and opened should still match.